After a rename run, the list of found files looks the same as it did before the run. Nothing shows which files were actually renamed, which one failed, or what the new names are. An undo also changes nothing visible. Users want to see each file's outcome without leaving the list. Renamed rows should carry a mark and say their new name when hovered, while still showing the old path. The row that failed should carry a distinct error mark and say the name it did not get. Rows that an undo reverts should lose their mark. Files whose name would not change should get no mark.

Today the found-list model is built with no outside state, and its data() returns a value only for Qt::DisplayRole, decoding the stored path bytes for display. It knows nothing about a run. The tests here construct it bare with Found_list_model model. So the list has no way to show progress or the result of renaming, even though the window already tracks how far a run got.

I plan to give the model a const reference to the window's run record, which holds search, replacement and rows_done. The model then works out marks and tips when asked, instead of storing per-row state. data() will answer DecorationRole and ToolTipRole as well. A row counts as renamed when it is below rows_done, its name contains the search text, and replacing actually changes the name. That last check means a search equal to the replacement gives no mark. The failed row is held separately as an optional index, and its error mark takes precedence. The tip text is "Renommé en : " or "Pas renommé en : " followed by the computed new name. I catch exceptions from the substitution so a bad name shows the error text rather than crashing. The display text stays the old path.

Because the record changes outside the model, something has to tell views when to repaint. Show_rows_done compares the new rows_done, clamped to the shown rows, with what was last painted, and emits one dataChanged over the span between them. That single range covers both a run moving forward and an undo moving backward. Set_failed_row repaints the old and new failed rows. Clear must reset both the painted count and the failed row. Every existing construction site, including the window and these tests, has to pass the record. The window's run guard should clear the failed row at the start of a run and call Show_rows_done at the end.

One edge case: rows_done can run ahead of shown_ while publishing is batched, so the clamp matters. I also need the two icons to be distinct resources, so the test can tell them apart by cacheKey.

The tests should pin this down. Existing cases only need a record passed in. A new case appends four paths, sets rows_done to 2, and expects one dataChanged from row 0 to row 1. It checks marks on rows 0 and 1 but not row 2, the tip "Renommé en : b_2010" on row 1, and that row 1's display text is still the old path. Marking row 2 as failed should give it a mark that differs from the renamed one and the tip "Pas renommé en : c_2010". Dropping rows_done to 1 should repaint starting at row 1 and clear its mark while row 0 keeps its mark. A second case checks that an unchanged name carries no decoration.